There is no way to check what a save does when the disk fails at the very last moment, while the finished file is taking the old one's place. Tests need to be able to stage that failure. They should confirm that the error reason comes back and that the former file is left intact.

Right now saveFileAtomically writes everything into a QSaveFile, cancels if writing fails, and then calls file.commit() directly. On failure it copies errorString() into *error and returns false. The write phase can already be driven through writeAll with any QIODevice. The commit, though, is a hard-wired call on a real QSaveFile, so a failure at that exact step can't be reproduced on demand. I'll pull the commit out into a function pointer, CommitStep, declared in the header next to a forward declaration of QSaveFile. Its default is a file-local commitFile that behaves exactly like today's code.

setCommitStep swaps the step in with std::exchange and returns the previous one, so a test can restore it afterward. Passing null resets to the default rather than leaving a null pointer to call. I'm choosing a plain function pointer over a virtual interface or a template because it keeps the production path unchanged and needs no new classes. A test should install a failing step and check that saveFileAtomically returns false with that reason and that the original file's contents survive. It should then restore the default and confirm that a normal save succeeds again.